The robot's command line has no way to set the limits an operator needs to keep the server within bounds. There is no cap on the QSO lines one log may hold, and no limit on how many stored versions one callsign or one client may pile up. Stored bytes have no quota, and connections, per-address connections and slow requests have no limits either. There is also no way to ask for periodic backups of the database. Each of these should be settable with a documented option (such as --max-qso-lines, --storage-quota, --backup), and each option should refuse out-of-range numbers with a clear message.

Today every numeric option parses its value by hand. `Number` returns an `int`, rejects negatives and trailing junk, and each handler adds its own range check and error text. `--uploads-per-hour` only checks that the value is a number. `--threads` checks 1 to 256 and writes `options.threads`. The port parse reuses `Number` and then checks for at most 65535. Only the data folder is created, with mode 0750. That pattern does not scale to the nine or so options I need, and repeating the same block that many times invites drift in the wording of the errors.

I'll add one small factory, `number(name, low, high, set)`. It returns the handler the options table expects, rejects anything outside the bounds with "NAME takes a number from LOW to HIGH", and passes the value to a setter. The setter is a `std::function<void(long long)>`, so I need `<functional>`. `Number` itself widens to `long long`. `--storage-quota` is given in MiB up to 1,000,000,000 and shifted left by 20 into `options.store.storedBytes`. That product does not fit in 32 bits but does fit in a `long long`, so narrower parsing is not an option. The port becomes a `long long` too, and I cast it to `int` only at `server.Start`, after the 65535 check.

The bounds follow what each setting means. `--uploads-per-hour`, `--versions-per-call`, `--versions-per-address` and `--storage-quota` allow 0, which the usage text documents as no limit. `--backup-hours` allows 0 to mean backups happen only from the committee's button. `--max-qso-lines` starts at 1, since a zero cap would refuse every log. `--connections` has a floor of 16 so the server cannot be starved into uselessness. `--request-seconds` runs from 1 to 3600. `uploadsPerHour` is a double in the options, so that setter casts. The HTTP settings move under `options.http` (`workers`, `connections`, `connectionsPerAddress`, `requestSeconds`), and `--threads` now writes `options.http.workers`. Any other reader of the old `threads` field needs a look.

`--backup DIR` is a plain string option like `--scp`. Its folder has to exist before the store opens, just as the data folder does. So I'll loop over both paths, skip an empty one (no backup asked for), and create each with 0700. Both folders hold the database or copies of it, so 0700 suits them better than the old 0750. An existing folder (EEXIST) stays acceptable. The usage text grows to describe every new option, including the defaults the server applies: 100000 lines, 20 and 100 versions, 2048 MiB, 6 hours, 1024 and 32 connections, 60 seconds. Those defaults live in the options structs, and I should check that they match the text. The upload line also mentions a per-callsign allowance of 20 an hour, 10 at once, and whether the server enforces that still needs a look.

The max-QSO setting reaches beyond this file. The check job takes a `maxQsoLines` and leaves out larger logs with a note. The committee page shows and edits the limit along with the stored bytes and version limits. Upload must refuse oversized logs. Server tests switch from `timeoutSeconds` to `options.http.idleSeconds`.

Tests should cover each option's bounds: the low and high values are accepted, one past either edge is refused with the exact message, and non-numbers and negatives are refused. They should check that `--storage-quota` converts MiB to bytes without overflow at the top value, that `--backup` creates its folder, and that an omitted `--backup` creates nothing. Finally, a port above 65535 should still be refused as "--listen is HOST:PORT".